The line reader only reads from a file on disk. As a result, the reflection and instrument-file readers can only be tested by writing temporary files. These readers are moving into the core. Make the same 80-character record reading available over text held in memory, with the same cutting, padding and blanking, so that tests can feed lines directly.

Today LineReader holds a std::FILE*, and is_open() simply checks whether that pointer is non-null. next() returns false at once when there is no file, and otherwise refills its buffer from the file. To read from memory, I can copy the text into buffer_, set begin_ to 0 and end_ to the size, and mark eof_ true. refill() then has nothing more to add, and next() runs its ordinary path, so the record logic does not fork. I copy the text rather than keep a view of it, so that a caller's temporary string can safely go out of scope.

Because file_ stays null when reading from memory, it can no longer say whether the reader is open. I therefore add an open_ flag that open(), open_text() and close() all maintain. next() drops its early check on file_. To keep that safe, close() must empty the buffer (begin_ = end_ = 0), so that a closed or never-opened reader reaches the end without being asked whether it is open. Tests should cover three cases: a final line with no newline, an empty text, and calling next() after close().